Two things bother users of the curve simulation. First, closing a simulation without keeping the curve does not leave the function lists alone. Ticks set earlier in the analysis selection or deletion list are lost, and the last function gets ticked again even if the user had unticked it. Dropping a curve should leave both lists exactly as they were. Second, the scroll bars in the simulation and step-width dialogs cannot be used from the keyboard. They should be reachable by Tab in row order and by a click, and should respond to arrow and page keys. A key held past the drawing area should warn once and then stop, as a held mouse arrow does.

Today `SimKurveVerwerfen` removes the dropped curve's label and, if the selection list has an entry for it, its list entries. It then ticks entry n − 2 in the selection list if that entry exists, meaning the last kept function. That guess is only right when the user has not touched the lists. If they ticked g1, unticked p3 and ticked p3 for deletion, closing the simulation ticks p3 in the selection list again. Even a simulation closed without any change re-ticks the last function.

The curve has to appear as g4 in both lists while the simulation runs. It is ticked in the selection list like every new function, and the existing ticks in the selection list stay visible. So I can't avoid touching the lists. What I need is to remember what they looked like. I'll give `GraphCore` a snapshot of the ticks of entries 1 to AnzFkt in both lists. `frmSimulation` takes that snapshot when a new run starts, which is also where `kurveGezeichnet_` gets reset. `SimKurveVerwerfen` then takes the snapshot and writes every tick back, skipping entries that do not exist. `cmdOK_Click` clears the snapshot, because a kept curve leaves the lists as they are. Unload falls back to an empty snapshot if none was taken, and then nothing is restored. Restoring is simpler and more faithful than trying to work out which single entry should carry the tick.

For the keyboard, the bars need `Qt::StrongFocus` so Tab and clicks reach them, in both the simulation dialog and the step-width dialog. The Tab order should follow the rows: text field, then its bar, then the next text field, ending at cmdOK. I need to check that creation order gives that. In the simulation, LargeChange is already 1, so Page Up and Page Down move by one step like the arrows; a comment should say so.

The held key needs care. When a step takes the curve off the sheet, the notice probably goes through `Loslassen`, which today only ends mouse repeats. Keyboard auto-repeat would keep going and stack up notices. I'll have `Bildlaufleiste` remember that it was let go. After that it swallows auto-repeat key presses until a fresh press or release arrives. Doing this in the bar keeps the behaviour in one place and matches the mouse case, instead of each dialog filtering repeats itself.

One edge case: the auto-repeat stream includes release events marked as repeats. Those must not clear the flag; only a real release or press does.

Tests should pin down these cases:
- With g1, p2 and p3 kept, g1 ticked for analysis and p3 for deletion, a running curve shows g4 ticked in the selection list and unticked in the deletion list. Closing with "Schliessen" restores both lists, "Ok" keeps g4, and an unticked g4 stays unticked after a drop with no change.
- In the general parabola dialog, Tab moves through the rows into cmdOK. Up, Page Up, Page Down and Down each step once, giving y = 1,05(x - 0,5)² - 1. A click on a bar focuses it.
- With ys at 13, a held Up goes to 27 once, shows exactly one "Funktionsgraph außerhalb der Zeichenebene!" and ignores the repeats. A later Down returns to 13.
- In the step-width dialog, Tab and Page Up on each bar give the focus names, texts and stored step widths .06, .6, .06, .55 and .55.